Plugins in the suite whose product feeds spectrum data have no spectrum display in their editor. The processor already publishes audio and band gains for analysis, so users should see a live spectrum view alongside the other controls for those products.

Right now the Editor constructor builds the buttons and, when the product has one, the keyboard. It then sets up resizing and the size, and starts a 30 Hz timer. Nothing in the editor reads the processor's spectrumFifo, fifoWrite/fifoRead indices, publishedSampleRate or bandGains. I want a spectrum view, gated on vyksuite::feedsSpectrum (processor.productId), so products that don't feed the fifo get no empty panel. I'll follow the same conditional pattern the keyboard uses.

The view gets a non-owning SpectrumFifo wrapper: pointers to the processor's buffer, indices and sample rate. Copying data would defeat the lock-free handoff. I'll add a static_assert that Processor::spectrumFifoSize equals SpectrumFifo::capacity, so a size mismatch fails at build time and can't cause out-of-bounds reads. The view also takes productId, descriptor, bandGains and parameterState. Things that still need a look: the spectrum member in the header, the view's bounds in resized(), and whether the view does its own polling. A test should check that the view exists only for spectrum-feeding products.